The two section compressors, the older arithmetic-coded one and the newer range-coded one, each carry their own copy of the same front end. That front end is the options member, the section form with two stops, the one-area chunk form, and the step that parses bytes into areas before coding. Any fix to that shared path has to be made twice and the copies can drift. I want it defined once, with each compressor supplying only its own token coding.

Today Oodle0Compressor and Oodle1Compressor declare identical Compress, CompressChunk and private CompressAreas members plus a SectionCompressionOptions member. In the Oodle1 source, Compress passes {stop0, stop1, bytes.size()} as the area ends and CompressChunk passes {bytes.size()}. CompressAreas then clears stored, runs LzMatchFinder(options.maxDistance).ParseAreas, and returns false on empty areas before calling CompressTokens. None of that depends on the stored form. The only real difference between the classes is CompressTokens. So I'll move the front end into a SectionCompressor base, with CompressTokens as a pure virtual. Each compressor then derives from the base, forwards options through an inline constructor, and overrides CompressTokens. I considered a free helper function that takes a token-coding callback, but a base class keeps callers using the same Compress/CompressChunk names on either compressor and lets them hold one by the base type.

The Oodle1 source drops its LzMatchFinder include and its out-of-line constructor and wrappers. The Oodle0 source probably needs the same trim. The base has to keep the documented contract: false with stored empty when the stops are out of order or past the end, or when ParseAreas yields nothing. Tests should feed both compressors a valid section, a chunk, and bad stops such as stop1 < stop0 or a stop past the end. They should check the round trip through Oodle0Decompress and Oodle1Decompress, and check that stored comes back empty on failure.